Several source files, including the record-list form, its entry point and the import tests, have lines that run past the project's column limit. This makes them hard to read side by side and leaves them out of step with the formatter's output. Rewrap them so they fit within the limit, with no change in behaviour.

In the record-list form, two lines run past the project's line length. One is the TfrmListaRegistros constructor signature taking the ClientDataSet pointer and the heading. The other is the NewFlatButton call that creates sbtSalvar with its tooltip about saving the list to a CSV file. The same problem shows up elsewhere: the CreateForm call in IniProc, and several helpers and expectations in the import tests. The cleanest fix is to wrap each line the way the formatter would. Constructor parameters align under the opening parenthesis. An assignment that is too long breaks after the equals sign and indents the right-hand side. I could shorten identifiers or split the tooltip string instead, but that would change names or text that users see.

Nothing about behaviour should change. The parameter types and order stay the same, and so do the button's object name, tooltip and icon name, and the order of the calls. One thing I need to handle carefully: some test literals already consist of adjacent string pieces, like the Ana Lúcia and Érica lines. When I rewrap them, the pieces must stay the same bytes and join in the same order. No new test is needed. The existing tests passing unchanged, and the code building cleanly, are enough to confirm the rewrap is purely cosmetic.